Code outside the export worker, such as tests or other callers of the public fragment-copy call, cannot open files the way the worker does. Their streams keep stdio's buffering, so a failed write may only show up at a later flush. Those callers should get the same per-fragment failure reporting.

The worker already has a static helper, mfOpenStream, that opens a stream without stdio's own buffer. Chunks go through m_pBuffer, so each chunk becomes one read or write and a failing write is reported at its own fragment. But the helper is private, while mfCopyFragment is public and takes the FILE pointers from its caller. A caller using plain fopen gets a buffered stream. mfCopyFragment could then report success for a fragment whose bytes are still in stdio's buffer, and the error would come out later at some flush. Copying the setvbuf logic into each caller would let the two paths drift apart. A friend declaration would tie the worker to particular classes. So I make the existing static helper public, next to mfCopyFragment, and keep its explaining comment with it. Being static, it needs no worker instance.

Nothing about how the worker itself opens files changes. I still need to check what the helper returns when the open fails, so callers handle a null stream. The dialog header only regroups its slot sections, and moc should treat that the same. The dialog's button handler is probably one place that will use the helper. A test should open both streams with the helper, make the output fail partway through, and check that mfCopyFragment returns false for that fragment rather than for a later one.